When a StatusNotifier watcher appears, the tray icon sometimes stays in the XEmbed tray instead of moving to it. This is seen with Debian 12's watcher. The icon should reach the watcher reliably. When the test waiting for that move fails, its message should show the actual state.

Today StatusNotifierItem::Register sends one registration call when the watcher appears. OnRegistered treats any failed reply as final: it sets refused_ and leaves the item unregistered, so the icon stays on the XEmbed road. status-notifier-watcher takes its bus name before it serves its object. A call sent as soon as the name appears can therefore fail with UnknownObject. That one-shot attempt is the fault. Waiting longer in the test would not help, because the item has already given up. I'll retry a refused registration on a short timeout, up to a fixed number of attempts in all, before counting it as refused.

The retry source must be dropped and the attempt count reset in a few places: when the name is acquired, when the watcher appears or vanishes, and in the destructor. Otherwise a timeout could fire on a freed item or against a different watcher. Register should also do nothing while a retry is pending. The test's failure message should report the road, our item count and the embedded client count, so a flaky run shows which condition failed.